Search walks over very large trees use far more memory than they should. Every sub-folder a walk lists becomes a node that carries its own full path, although the walk only ever descends one chain at a time. On top of that, a local folder with an enormous number of entries is read in full, however large it is. I want walk listings to stop storing a path in every child folder. I also want a local folder that exceeds the configured tree entry limit to be refused outright with a clear "too many entries" error, so a single huge directory cannot exhaust memory partway through a search.

Right now `ListForWalk` takes no path argument and reads `folder.path` for three things. It decides network versus local with the `//` prefix. It passes the path to `network.ReadFolder`. It passes it to `OpenDirectory` when there is no `parentFolder` descriptor. Each sub-folder it finds becomes a node through `FolderNodeOf(folder, entry)`, which probably joins the parent path with the entry name. So every listed child gets its own full path string. In a deep tree with wide folders, those strings are most of what the pending frames hold. `ReadFolderNames` also has no cap. A folder that fails partway is marked `cutShort`, keeps what was read, and has its error cleared.

The walk already knows the path of whatever it is listing. So I plan to keep a single growing path for the whole chain in the walk and hand it to the lister explicitly. `ListForWalk`, `ListNetworkFolder` and `ListLocalFolder` gain a `const std::string& path` parameter, and every use of `folder.path` becomes `path`. Child nodes are built with `PathlessFolderNodeOf`, so they carry a name but no path. The walk then rebuilds each frame's path from its own string and a stored length. One alternative is to keep building full nodes and strip the path afterwards. That still pays for every allocation. Another is to keep reading `folder.path` in the lister. That breaks once nodes lose their paths. Passing the path in is the honest interface.

For the entry limit, I pass `CurrentTreeLimits().entries` into `ReadFolderNames`. If the read is cut short and the error is `ErrorTooManyEntries`, I return right away, before `listing.error` is reset. The listing comes back with nothing collected, `cutShort` set, and the error kept for the caller. Every other reason for stopping early keeps the existing behaviour: keep the partial names and clear the error. The comment and the header description both need to say that an oversized folder lists nothing.

Several edge cases matter. When `parentFolder >= 0`, the local open still goes through `OpenDirectoryAt` with `folder.name`, so the path is only used for the absolute open and for the network check. The network branch gets no entry cap in this file. I need to check whether `ReadFolder` honours the limit, because the header comment now promises it for any folder. On the early return, the folder's own details may already have been filled in from the open descriptor, so I need to confirm what callers make of a listing in that state. The entries that still need a stat keep their current handling, including ones that vanish since the listing.

Other parts have to move together. The walk needs a `path_`, a per-frame `pathLength`, and a way to restore the path when a frame is popped. `IsLocalFolder` must take the path. The container visit must expose `Path()`. `CatalogLister::List`, `Answer` and `Read` must take and use the path. `FillListing` must test the network prefix on the path, not the node, and build pathless children. The `FolderLister` interface signature changes with them. Any other lister implementation will also need a look.

Tests should cover the following. A local folder with more names than the limit returns no folders and no files, with `cutShort` true and `error == ErrorTooManyEntries`. A folder safely under the limit lists fully. The exact boundary depends on how `ReadFolderNames` counts, so that needs checking. Listed sub-folders have empty paths, and a walk still reports correct full paths for nested results. Network detection follows the `path` argument, including for catalog-answered listings.